When a process holding the scanner lock is killed, its count never comes back while any other process still has the lock open. Every other client is then turned away with "The scanner is in use by another application." until all of them close and the lock is made anew. One crashed application should not block the scanner for everyone. A killed holder's count should return at once, even while others keep the lock open.

Today the killed-holder test accepts the stranding as the intended behaviour. After the holder is killed and reaped, a Lock from this process with a 200 ms wait is refused with result 32776 and the "in use" text. Only after Close and a fresh Open does Lock succeed. The semaphore only counts. It does not know which process took the count, so a death leaves the count missing until the object is made again. I want it to record its holder, so that a waiter can tell when the holder is dead and take the count back. Rebuilding the object on last close, which is how the count comes back now, does not help, because a surviving client keeps it open indefinitely.

The edge case I care about is timing. The count must return after the kill but before the parent collects the child. The liveness check therefore cannot treat an unreaped process as alive just because its id still resolves. I will need to look at how the waiting side notices the death, probably by checking during the wait rather than only at entry. I also need to check what happens if the process id is reused.

The test should first pin that a Lock with no wait is refused while the holder lives. After the kill, a Lock with a 10000 ms wait must succeed before Finish is called, and Finish must still report a nonzero exit. Then an explicit LLD_CC_UNLOCK and the Close must both succeed.